The `RowLayout` class puts its `public:` and `private:` access specifiers at column zero, which breaks the project's indentation convention. Access labels should be indented two spaces inside the class body so the file reads consistently and the formatter leaves it unchanged.

`RowLayout` puts its `public:` and `private:` labels flush with the `class` keyword, while its members are indented four spaces. The convention I'm matching is access labels indented by two, halfway between the class line and the members. This class doesn't follow that, so every format pass would touch it and bury real edits in noise. The fix is to indent just those two labels by two spaces. Member declarations, comments and signatures keep their current indentation, and behaviour doesn't change at all.

I'm not reordering members or adding `protected:`, because this is whitespace only. Other classes in the file, like whatever sits near `rowSlot`, probably need the same check, and so do other files, since a formatter setting for the access-modifier offset probably drives this. No test applies beyond confirming the build still compiles and the formatter reports no diff.